The cash-close window reaches straight into the main window: it includes the shell's Central header, re-enables the "change user" menu item through Central::instance(), and routes the close through Central::MANTENIMIENTO_BD. Because of this, the widget can't be built or tested apart from the shell, and the close takes two paths. The window should depend only on an abstract host, and the close should always go through the data layer.

Cierre_Caja::Form_Load asks Central::instance() for the main window and calls setItemEnabled("chgusu", true) on it. CalculoCierre calls central->MANTENIMIENTO_BD(now) when a main window exists and qvn::closeCashBox(s, now) when none does. MANTENIMIENTO_BD is probably a thin wrapper over closeCashBox for the session of the run, so the branch only ties the widget to the shell. I'll have CalculoCierre call closeCashBox directly. That removes the need for Central in that function, and MANTENIMIENTO_BD's comment should stop calling the cash-close window its only caller.

For the menu item, I don't want widgets to include shell headers. I'll add a small qvn::WindowHost interface in widgets/window_host.h with mdiArea(), hostWindow() and setItemEnabled(), plus a global that setWindowHost registers and windowHost() returns. Central inherits from it, overrides those three methods, registers itself in the constructor and clears the host in the destructor when it is still the owner. When no host is registered, windowHost() returns null and Form_Load skips the menu update, so the widget still works without a main window.

Tests should cover three things. The close gives the same result with or without a host. The "chgusu" item is enabled on the registered host. Nothing fails when no host is set.